The folder-scan tests and the tree-view tests each carry their own code for finding a folder's record by a path like "a/b" below a top item. The scan test fixture's Record helper hand-rolls that walk, and it is not clear that it is kept in line with the shared helper the view tests use. Both suites should find records the same way, through one shared helper that lives with the scan test fakes. Along the way, the long comments in the scan test file should be shortened.

Today the fixture's Record takes a path such as "top/a/b". It starts at the record for m_top and skips the first four characters, "top/". It then splits the rest on '/' and walks each name through FirstChildRecord and NextSiblingRecord. The view-test helpers header already has RecordBelow, which does the same walk on a path relative to top, with "" meaning top itself. The two copies differ a little: the fixture loops while start <= size and clamps find with std::min, while RecordBelow loops while start < size and handles npos explicitly. Keeping two versions invites drift. The header's own comment also says the support library does not link the tree, so a scan test that has no window cannot reasonably include a FileBrowserView header just to get this walk.

I am moving RecordBelow into the scan fakes header, which already pulls in FolderScan, and adding a TreeAccess include there. I am dropping it, along with its string and FolderRecord includes, from the tree-view helpers, whose comment then describes only row points. The view tests that used it probably need to include the scan fakes header; at least one such test file does. Record becomes a thin call that strips the "top/" prefix when the path is longer than four characters and passes an empty string otherwise.

There are edge cases to check. A bare "top" maps to "", which returns the top record. A trailing slash such as "top/s/" ends the loop without looking for an empty name. A missing component yields null, as before. The existing scan tests already cover this path: the vanishing-folder test expects Record("top/s/a/a1") to be null, and the SizedRight checks must still find their records. They should pass unchanged. The shortened comments carry the same meaning.